Key bindings accept names like "space", "enter", "escape" and the arrow keys, but not "backspace", "pageup", "pagedown", "end", "home" or "insert". Configs that use these navigation/editing keys resolve to nothing, so users cannot bind them by name. Those names should work.

PlatformKeyNameToVk walks a small static table, kNames, and compares the given name with std::strcmp. The first exact match gives its virtual-key code, and anything else gives 0. Today the table covers space, shift, ctrl, alt, escape, delete, tab, enter and the four arrows. Any other named key quietly maps to 0, and callers probably read that as "unbound". The fix is to add backspace (8), pageup (33), pagedown (34), end (35), home (36) and insert (45) to the same table. Those codes match the Windows VK values, just like the numeric literals already used for delete and the arrows. I keep the realignment of the columns purely cosmetic.

Matching stays case-sensitive and exact, so "PageUp" will still fail. I am not changing that here. Other key-name lists, docs or non-Windows paths may need the same names, and that still needs a look. A test should check that each new name returns its code, that an existing name like "enter" still returns 13, and that an unknown name still returns 0.